The case-insensitive name ordering used by the session list is private to that class, so other code cannot build maps keyed by session id or tagged name that agree with it. The same ignore-case ordering should be available to any map in the namespace, so that all of them compare names the same way.

Today TKVSessionList keeps a private nested comparator, TIgnoreCaseLess. It is transparent and compares string_views with CompareText(A, B) < 0. The new session registry, and probably the lookup of sessions by tagged name, needs maps that order keys the same way. A second copy of the comparator could drift from the first, and the nested one cannot be reached from outside the class. So I will lift it to namespace scope as TKVIgnoreCaseLess, declared in this header next to the exception, and point FItems at it. The definition in the implementation file loses its class qualifier, and its body stays the same.

I keep is_transparent so that lookups by string_view still avoid building temporary strings. The ordering does not change, so the session list keeps its ignore-case duplicate check. A test should show that keys differing only in ASCII case compare as equivalent, in both directions, and that find works with a string_view key.